The firmware upgrade window is an empty shell today. It opens, but it has no controls and does nothing, so a user cannot upgrade a connected device from the application. It should let the user pick an Intel HEX file, see its contents, and start the upgrade. Older communicator devices take the image in small blocks, and newer devices go through their bootloader. The window should show status, progress and a log of the run. It should reject a HEX file the device cannot take, with a clear message, rather than send a bad image to the hardware.

Right now `TForm4` is a bare `ui::Form` with the name "Form4" and the caption "TForm4", built inline and with nothing else. Nothing can be wired to it: there are no buttons, memos, labels, progress bars or timers, and there is no state for an upgrade in progress. The upgrade feature has nowhere to live until the header declares the window's real surface.

The devices upgrade in two ways, and the window has to hold both. The communicator family takes ten-byte blocks one at a time. That work has to be paced, so I drive it from a 1 ms `Timer1`. It keeps its counters (`BlockIndex`, `ByteIndex`, `ResendCount`, `SilentTicks`, `ConnectTries`) and the converted `FirmwareBlocks`, where [0] is block 1. The bootloader path runs when NewProtocol is set. It runs straight through inside the start button's click, reading the HEX text as 256-byte pages through `LoadHexPages`, so it needs no tick. The only timing it needs is a per-byte limit, so `Timer2` at 1000 ms just sets `Boot.ByteTimeout`. I considered folding both paths into one timer-driven state machine. The bootloader exchange is a strict request/reply sequence with checksums, though, and a blocking run with a byte timeout is easier to reason about and keeps `BootLink` simple.

The constructor and destructor move out of line because they wire the handlers and own the link types. I forward-declare `TForm1` and reach it through a private `Main()`, which probably avoids an include cycle with the main window. Button3 only closes the form, so its handler can stay inline. The window also keeps the last chosen file path, which is persisted under [PATH] FIRM in Config.ini, plus a `FirmwareLogFile` that is shown in Memo2 after a run.

Bad input is the main edge case. `HexFileToFirmwareBlocks` returns false after it has already shown its message, so callers just stop. `HexFileProblem` returns an empty string for a sound file and a message otherwise, which lets me check the family fit before anything is sent. On the page side, `LoadHexPages` reports wrong-address, bad-checksum and unexpected-end codes and returns no pages on error. A page the text comes back to later is filled in place, not added twice. The implementation file, the main window's hook that opens this form, and the firmware link and memory-map units all have to exist to match these declarations. I still need to check each of them.

Tests should cover these points:
- `HexText` ends every line with CR LF.
- Block conversion produces ten-byte blocks in order, with block 1 at index 0.
- A malformed or mismatched file gives a non-empty problem and no blocks.
- `Timer2Timer` sets the byte timeout.
- `Button3Click` closes the window.
- The page loader fills revisited pages in place and returns the error codes.